A run can finish quietly on bad crop input and give wrong results. A crop period whose crop number has no row in the crop table simply keeps growing the crop of an earlier period. A crop with no line in HAUDE.DAT gets Haude factors of 0 and so has no evapotranspiration at all. Both should stop the run with a one-line error that points to ECHO.TRN. Method 4 runs whose weather records all give evapotranspiration need no Haude factors and should still end normally.

At present, when a crop period comes into force, `check_crop_in_force` looks only at whether `CURRENT_CROP` lies between 1 and the table size and whether that row's catalogue number lies between 0 and 49. A period whose own crop number has no row therefore passes as long as an earlier row is still in force. `haude_method` checks only that k is between 0 and 49, so a crop past the end of HAUDE.DAT reads zero factors. I plan to pass `has_row` into the rotation check and compare k against `HAUDE_CROP_COUNT` when the factors are used. Both paths will go through one shared `crop_input_stop`, which writes the error box when the echo file is open and stops with `kExitErrorBox`. I check at the point of use, not when HAUDE.DAT is read, because a missing line only matters when a step actually needs the factors. That is the Haude method, or method 4 on a record without a given value. The message has to cover a HAUDE.DAT with no crop lines at all.

Unit tests cover the functions themselves. I also want the end-to-end table to pin the behaviour on real inputs. One case changes the crop number of a scenario period to 4. Another cuts HAUDE.DAT's crop count from 6 to 3, so crop 3 in year 2 has no line. The third case repeats that with method 4, and the run must exit normally with an empty message. The exact message text, including "ITS LINES ARE CROPS 0 TO 2", should be asserted. The trailing 2 on the HAUDE cases probably means the run goes into its second year.